Lists we read from the tracker come back incomplete. When a collection is requested without an explicit page size, the tracker caps the answer, so boards, sprints, projects, custom fields, attachments, work items and link types can silently lose entries. Resolving a board by name can then fail or pick the wrong board. Separately, the tracker's sprints carry no "is current" flag, because the board itself names its current sprint, so we cannot reliably tell which sprint is current. Every list should come back complete, and the current sprint should be identified correctly.

When resolving a board by name, for instance in list_sprints or when updating a sprint, the code sends a single "GET /api/agiles?fields=id,name" and trusts that answer as the full set. Sprints are already fetched page by page with $top=100 and an increasing $skip. Boards, and the other collections in the API layer, are not. The tracker answers an untopped request with only a limited number of entries, so any board past that cut-off is never seen and we report "board '…' not found" for a board that exists. The current-sprint problem is separate: the sprint records lack isCurrent, and only the board's currentSprint member says which sprint is current.

I want board resolution to go through the same paging the sprint lookup uses, with &$top=100&$skip=0 on the first page. I also want it to request currentSprint(id) so the sprints can be marked from the board. A null currentSprint has to mean that no sprint is current. The plain board list only needs id and name, so it gets paging but not the extra field. I would rather apply paging at every collection call than raise a single limit, because the tracker's cap is not under our control.

Expected request strings change throughout the tests. The first agiles request now carries the paging suffix and currentSprint(id). Error messages quote that full target. A miss still costs only the one boards request when the boards fit on one page. The fake tracker needs to cap untopped requests and omit isCurrent by default so the tests can catch regressions, and fixtures that rely on the flag opt back in.